The group list window's behaviour on a very large server has no test. Some news servers carry around a hundred thousand groups, and a full fetch from such a server should work exactly as it does on a small one. The list should come back sorted with nothing dropped and the "not subscribed" count should be correct. Subscribing a group deep in the list should move exactly that group and update the count.

The existing tests in this fixture exercise the full fetch (Button4Click) with a handful of names. For example, one checks that sorting upper-cases letters and that the peer sees MODE READER, LIST and QUIT. Nothing checks scale, and a server with a hundred thousand groups is where quadratic insertion, row-count limits or an off-by-one in the grid would first appear. I want a test that fills server.all with a hundred thousand distinct names. They should arrive out of order so the sort really does work. Multiplying the index by 7919 modulo 100000 gives each number exactly once, because 7919 shares no factor with 100000, and zero-padding the number to six digits makes lexical order equal numeric order.

The test should pin down several things. There are no messages. StrSortGrid1 has exactly 100000 rows. The first, a middle and the last cells are correct. Label4 reads "購読しない　100000". Then I select row 70000 and press Button2. Subscribed() should hold only alt.g070000, row 70000 should now show alt.g070001, and the label should drop to 99999. A middle row is a better probe than an end row, because it also checks that the rows below close up after removal. Whether the grid code needs any change for this size is still to be confirmed by running the test.